Two behaviours of the edit array break what callers rely on. After CleanUp, creating items again frees most of the segments that CleanUp kept, so items lose the addresses they had and must be rebuilt, even though the point of keeping segments is to reuse them. And FindObject fails for a key with bits above the low 30, although the same key creates an item that is stored under its low 30 bits. Creation after CleanUp should reuse every kept segment in place and free none. Any key given to FindObject should find the item it would have created.

Slot storage grows one slot at a time through Increment, which today calls Resize(nSlot + 1). Clear only sets nSlot to 0 and leaves segments and their items in place, so after CleanUp the array still owns all its storage. The first Increment after that goes through Resize, and by the current test's own expectations this keeps the one segment it needs plus one spare and frees the rest. Items in the freed segments are destroyed, and growing past them later allocates new ones at new addresses. That goes against the promise that kept segments are there for reuse.

My fix is to let Increment take the cheap path whenever the next slot already lies in an owned segment: if nSlot is below segments.GetN() * SegmentSize, I bump nSlot and return GXOK. Resize is called only when the storage is really full. I am not changing Resize itself, because explicit resizing may legitimately want to trim storage. The decision belongs to the one-slot growth path. Storage then only grows through Increment, and kept items live until ClearDeep or the destructor. The comment should say this so nobody "optimises" it back.

FindObject is the second issue. Keys are reduced to 30 bits by SearchKeyMask when an item is created, and the slot and the search table hold the reduced key. FindObject passes the caller's key straight to searchTable.FindElement, so 7 finds the item but (1 << 30) + 7 does not, even though creating with either key gives the same item. Masking the key in FindObject makes every entry point agree. The SearchKeyMask comment should then say that every key given is reduced, not only keys at creation.

While I am in this area, two small things. Encache sizes positionCache with Resize(GetN()), which probably carries old entries over even though the walk overwrites every one of them. Allocating without keeping contents (Alloc with GXFALSE) says what is meant and avoids the copy. InRange checks !IsNull() and then slots.IsInRange. One unsigned comparison of rawIndex, widened to long, against slots.GetN() covers all of it: a negative index becomes huge, an index past the count fails, and the null handle's raw index, GXNULLHASHKEY (0x7fffffff), is beyond any slot count. I need to make sure the cast goes through long first, so that a signed raw index sign-extends before the unsigned comparison.

Edge cases for Increment: on an empty array with no segments, the product is 0 and Resize runs as before. When nSlot exactly fills the owned segments, the comparison is false and Resize adds a segment. Only at that point should the live item count rise by one segment's worth. The remaining changes are comments on defaulted copies, operators and the enumerator, with no change in behaviour.

The tests need updating. ItemsKeepTheirAddresses currently expects segments to be freed after CleanUp. It should instead check that the live count stays at 9 * 256 after creating again, that the recreated slots land at their old addresses (including the slot from the second segment and the very last one), that filling to exactly the owned capacity still allocates nothing, and that one more Create adds exactly one segment. KeysAreThirtyBits should check that FindObject finds the item for 7, for (1 << 30) + 7 and for (3 << 30) + 7.